The word-sense disambiguator's test file does not match the project's formatter output. Its includes are out of order: the disambiguator header comes before the test-support header. Some trailing comments are aligned by hand instead of in the formatter's style, namely in the HashString case table and the collocation hash-chain case struct. Running the formatter rewrites the file, which adds noise to later reviews. The file should be clean under the formatter, and test behaviour must stay exactly the same.

The file has three places the formatter would change. The two mapping includes are not sorted, so "word_sense_disambiguator.h" comes before "mapping_test_support.h". In the HashString test, the cases array is packed by hand, with the "\xE9" case and its sign-extension comment on a line of their own. In the hash-chain test, the comments on homeNext and overflowNext carry an extra space of padding. None of this affects behaviour. It only means the formatter produces a diff every time someone touches the file.

My fix is to apply the formatter's layout instead of hand-tuning a different arrangement. The includes become alphabetical. The case table is laid out the way the formatter packs it: "\xE9" moves onto the same row as the guitar and football cases, and the trailing comments are aligned in a single column. The struct comments lose their extra space. I keep every case value and every comment text the same, including "M = 1: always 0", "M = 2: the last byte mod 2" and the note about bytes above 127. Those tables define what HashString and the chain lookup must return, so one altered number would quietly change what is tested.

The includes probably don't depend on each other's order, but I should check that the test-support header doesn't rely on being included first. No other files need to change for this. No new test is needed either. The check is that the suite still passes unchanged and that running the formatter again leaves the file as it is.